When a host starts an offline render and sets the render's first parameter values in the same block, the output gains, the module and mute switches and the effect amounts do not start at those values. They glide from whatever was set during live playback beforehand. The same render can therefore come out differently depending on what the user did before exporting. A render should begin exactly at the settings it starts with, as it already does straight after prepareToPlay(), so repeated exports match bit for bit whatever settings were used live.

Today prepareToPlay() is the only place that puts the smoothed state where the parameters are. It sets controlShare from params.controlActive. It calls setCurrentAndTargetValue on inputGain, controlGain, characterGain and outputGain. It resets voiceFade from globalVoiceMute and characterFade from characterActive. When a render begins, startRenderAt() clears the voice-chain units, resets hostBypass and re-anchors the reverb modulation to the timeline sample. It leaves the gains, the fades and the control share alone. If the user played live with one set of values and the host then moves the parameters in the render's first block, those smoothers start from the live values and ramp over gainRampSeconds, or over the fade times. The start of the render then depends on history, which is exactly what the existing test Renders.AreTheSameBitForBitWhateverRanBeforeThem is meant to rule out.

The fix is to gather the "start where the parameters are" work into one private method and call it from both places. prepareToPlay() calls it after the smoothers, voiceFade and characterFade are prepared, and after updateCharacterEq(), so the character EQ still follows the parameters before the first linear-phase design. startRenderAt() calls it after resetting the units and hostBypass. I could copy the lines into startRenderAt() instead, but two copies would drift apart. The order in prepareToPlay() also matters: reset() on a SmoothedValue has to run before setCurrentAndTargetValue, or the ramp length would be set up after the values were forced. The call therefore goes after the reset loop and the fade prepares, not before.

The effect amounts (reverb, delay, power, spooky) are smoothed elsewhere. To make them jump at a render start too, the method sets effectChangesStartSettled to true. I still need to check that this flag exists and is read where those amounts are applied, and that it is cleared once the first block has used it. Otherwise later live changes would stop gliding. It also has to be a noexcept, allocation-free method, since startRenderAt() runs on the audio thread.

One edge case is timing: startRenderAt() must see the parameter values the host set for the first render block, not the live ones. That holds only if the parameters are already updated when the render start is detected in processBlock. I expect that is the case, because the host writes them before calling the block, but it is worth confirming. Bypass and the modulation re-anchoring stay as they are.

The test should pin this down directly. I'll set gains, module and mute switches and amounts to one set of "live" values, play live on a timeline, then set the "rendered" values and render from a fixed sample. After that I'll repeat with a different live set, and firstDifference between the two renders must be -1. The settings list covers input, control, character and output gain, the reverb, delay, power and spooky amounts, the active switches, and voice mute, with live values on both sides of the rendered ones so that a glide in either direction would show.

The existing test builds two processors with a timeline, play head, modulation and prepareToPlay in duplicated blocks. I'll fold that setup into a small Track helper in the anonymous namespace, holding the timeline, the processor and whether the host has a timeline. That makes both tracks read the same, and host() returns nullptr when there is no timeline, as before.